Three things need fixing around collecting a file's facts. The record builder should not depend on the driver's file-facts type. The libmagic database should load once per process, so that a process forked afterwards inherits it ready to use. A file's access and modification times should come back however the run ends, not only when the normal path reaches the restore.

Today `FileFacts` holds the four texts the record writes (access, modification and change time, and size) next to run-only data such as the `stat` result, MIME type, description and saved timespecs. So the record header has to include the driver's file-facts header. I will move those four texts into a plain struct in the record header and make `FileFacts` inherit from it. Then `build_index_record` and `deliver` can take only the record part, and the record no longer depends on the driver. A separate struct would mean copying fields across, while inheritance lets existing call sites pass `FileFacts` unchanged.

`collect_file_facts` currently opens and loads a fresh cookie on every call, closing the previous one on a second call. I will split the open and load into a warm-up that returns early once `g_kept_cookie` is set. That lets a parent warm the cookie before forking. Because a reused cookie may still carry `MAGIC_CONTINUE` from the last description lookup, each collection must set `MAGIC_MIME_TYPE` again before the MIME lookup.

Right after a successful `stat` I will record the path and the `st_atim`/`st_mtim` values in the run state, so that every later way the run ends puts them back. `restore_file_times` will clear that state. If `stat` fails, nothing is recorded. Tests should check three things: two collections in one process give identical texts, times come back after an early exit, and the state is cleared after a normal restore.